Opening a local file for reading can hang forever when the path turns out to be a named pipe or a device node, because the open itself (or each later read) waits. Every place that opens a local file for reading should refuse anything that is not a regular file, and never block while checking.

Right now the ReadOnlyFile constructor opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and keeps the descriptor only if S_ISREG holds. LocalFileSource::open and FolderDeviceSource::openFile do the same thing with their own copies, and openFile adds O_NOFOLLOW. The check is fine, but it runs too late. On a FIFO with no writer, open() blocks before fstat can ever reject it. So I want one shared helper that opens with O_NONBLOCK, runs the same fstat and S_ISREG test on the descriptor, and then clears O_NONBLOCK through F_GETFL/F_SETFL so that reads of the regular file behave as they do today. If either fcntl call fails, the open fails.

I'm not using a stat before the open, because the path could be swapped between the stat and the open. Checking the descriptor avoids that. The helper returns the descriptor together with its size, and it takes a choice of whether to follow a final symlink, so openFile can keep its refusal through that choice instead of passing its own flag. All three callers move onto the helper. openFile keeps its /proc containment check, and its fstat/S_ISREG test goes away because the helper now does it. Tests should confirm that a FIFO path returns an invalid file without hanging, that a directory is rejected, that a symlink is refused only when asked, and that a regular file still reports the right size and reads in blocking mode.